The record grid can only drive plain labels for its current-record and record-count readouts. The form presents these readouts as text boxes, so the grid cannot be wired to the real form. The grid should drive text-box readouts and keep them correct as the user navigates.

This test fixture's GridWindow builds num0 and num1 as QLabel children of the window. It passes them in the RecordGrid::Widgets aggregate next to msf and ns. Widgets and the grid's stored num0_ and num1_ are becoming QLineEdit pointers, so the fixture stops compiling until its members match. I switch both to QLineEdit and drop the QLabel include. QLineEdit is already included for the in-place editor. The benchmark that holds plain QLabel members needs the same change.

I considered having the grid accept a QWidget pointer so either kind works. QLabel and QLineEdit share no setText base, though, so that would mean casting inside the grid. Typing the fields exactly is simpler.

A line edit is editable, unlike a label. I still need to check whether the grid reads the text back, and whether its setText calls trigger textChanged handling the grid reacts to. A test should pin down two things. After moving through records, num0 shows the current record and num1 the count. Writing those values must not feed back into navigation.